A line break pasted into a field in the main window is not refused, though a record is one line of its file, so saving it would split the record. The window should refuse it with a warning, as the command-line options already do, with the same wording for every refusal.

Today FieldBytes, used for the field options, refuses three things: a character outside Windows-1252, a line break, and the ":!" separator where FitsRecordLine rejects it. MainWindow::fieldsStorable checks only the first and the last, so a line break coming from a paste reaches the file. The cause is that the rules live twice: each caller strings the checks together itself, and only the command-line copy knows about line breaks. I could just add the missing check to fieldsStorable. But the next rule would drift the same way. I would rather have one function, FieldRefusalText, that gives the reason a text can not be stored, or an empty string when it can. Both callers then show whatever it returns. UnstorableCharacterText and SeparatorInFieldText fold into it, and their declarations go from the header. The checks keep their order, so an unencodable character is reported before a line break. A line break is tested before the separator.

FieldBytes then only encodes text that has passed. fieldsStorable used to give FitsRecordLine fieldText(field). Now the encoding of the raw widget text is checked instead, so I still need a look at whether fieldText trims or otherwise differs. Both "\n" and "\r" count as line breaks. A test should pin down that a "\n" in Other Info, set before a replace, is refused with the line-break message. It should also cover a "\r" in Path on an add. The stored records should be unchanged, and the existing separator refusals should still hold.